When the loader refuses a word on its multiboot command line, it always reports "unknown option 'WORD'", even when the option is one it knows and only the value is wrong, as with entry=16, load=12Q or la57=2. A known option written bare, such as "la57", is also called unknown. Users then can't tell a typo in the name from a bad value, and aren't told what the option accepts. The loader should still name the refused word, and for a known option also say what values it takes, such as "32 or 64" for entry.

Today parse_loader_options reports failure through two out-parameters, a pointer to the offending word and its length, and loader_main passes them to fail_word with the fixed text "unknown option". The parser already knows the difference between an unrecognised name and a recognised name with a bad value, but it throws that away. Both paths end with ok false and only the word recorded. option_value also insists on an '=' straight after the name. So a bare "la57" after the first word matches no option and is reported as unknown, even though it is clearly our flag with its value left out.

I want the parser to return a small error record instead of the two pointers. It holds the word, its length, and a "takes" string that describes the accepted values. That string stays null when the word is no option of ours. The parser is the right owner of these descriptions, "32 or 64", "0 or 1" and the size-sum example, because it is the code that decides what is valid. Keeping a second table in the caller would drift. I'll change option_value so that a word equal to the name alone counts as a match with a null value. Each branch then treats a null value as a failure that carries the takes text. The four boolean options share one path through a flag pointer, so "0 or 1" is written once. ok now starts false, and only a successful parse sets it true.

The edge cases need care. A prefix or an extension of a name must not match. "entry32" fails because the character after "entry" is not '=', "entr=32" fails on the name comparison, and "la57x=1" fails because the character after "la57" is not '='. "entry=" and "load=" give empty values, which must still be refused with the takes text. An overflowing load value is refused by parse_size_sum. A bare word in first position is still taken as the file name, because the is_option scan is unchanged. The header declaration and its comment need updating. loader_main's fail_word becomes a function that prints either "unknown option 'WORD'" or "bad value in 'WORD': NAME takes ...". It gets NAME by scanning the word up to '=' or its end, so a bare name prints whole. The test helper parse_ok has to move to the new signature.

The test should be table-driven. Each row gives the command line, the exact word refused and the expected takes string, or null for an unknown word. It should cover each option with a bad value, an empty value and a bare name. It should include a line where good words come before the bad one, to show that the first bad word is reported, and prefix and extension cases like "entry32", "entr=32", "la57x=1" and "=1", which must stay unknown.